The create-new-project dialog's class and several sibling dialogs (the report reload dialog, the demographic file-open dialog, the exchange load dialog) hold a member pointer for every static caption label. Examples are "Project Name:", "Species: " and "Filter conditions:". Nothing reads these members after the window is built. They clutter the class interfaces and hide which widgets actually matter. Only the widgets the code uses later should stay as members, and the dialogs should look and behave exactly as they do now.

In frmCreateNewProject, each caption is built through the label(member, parent, name, text) helper, which writes the new QLabel into a member such as Label2, Label4, Label11, or Label9/Label8, Label6/Label5 and Label1/Label7 in addReportRows. Those members are only ever assigned. The real state lives in the line edits, buttons and the species and filter labels, which later code fills in. I want a small helper, used beside label, that creates a caption through a throwaway local pointer. It keeps the same object names and texts, so anything that finds widgets by objectName, tests for example, still works. I prefer this to dropping object names or building bare QLabels inline, because it keeps the builder's style and reuses label's setup.

In addReportRows, the QLabel*& aliases for head, speciesLabel and filterLabel go away, while species and filter stay, because they are filled later. frmprnLoad's block lambda stops taking caption references and keeps locals. frmDemogFileOpen moves its captions into locals in the constructor, and frmExchangeLoad drops Label1. I should grep the project for any remaining use of these member names before removing them. A test should check that each caption is still found by its object name with the expected text, and that the species and filter labels still update.